Several of our benchmarks each carry their own copy of the same helpers. Each one has its own steady-clock timing, full-length pread/pwrite loops, temp-folder setup, the timed block copy of the file tail that sets the reference for the insert limit, the step that puts the file back, the median of the per-iteration ratios, and the "within"/"OVER THE LIMIT" wording. The copies have already started to drift in small ways. I want these benchmarks to share one implementation, so that the reference measurement and the reported verdict stay identical across them. The figures and limits they check must not change.

This benchmark times inserting and deleting a record at the front of a file of 200000 records of 392 bytes each. It compares the insert against a plain block copy of the same tail. For that reference it defines its own `Clock` alias and `Seconds`, plus `ReadAll` and `WriteAll` loops that abort when a pread/pwrite fails or returns 0. It also has `MoveBack`, which reads the tail from one record in, writes it to offset 0 and truncates. It makes its folder with `mkdtemp` on a fixed `/tmp/ombrelo-bench-` template, and it sorts `ratios` by hand to take the middle element, with 0 when the vector is empty. The voucher, document and partner benchmarks repeat nearly the same code. The shift size (one record, or three in the voucher case) and the folder prefix are among what differs.

Inside the paused section, the inline block-copy measurement is the part most worth sharing. It reads the tail and writes it one shift further up, which gives the copy time. It then syncs the main file and writes and syncs the same bytes to the side file, which together give the sync time. It truncates the side file afterwards. The ratio is the insert time less those syncs, divided by the copy time. The voucher benchmark does exactly this with `3 * kSize`. I'll move it into a shared helper that takes the descriptors, the buffer, the byte count and the shift, and returns the copy time and the sync total. This file then adds those into `block` and `syncs` and computes the same ratio from them. Restoring the file becomes a shared routine with the same parameters. Both places here that called `MoveBack` use it, and the fsync that follows each call stays where it is.

I'm choosing a small header of free functions in one namespace, pulled in with a using-directive. The alternative is a base benchmark class or fixture, and that doesn't fit. This file only needs a temp folder, while the voucher, document and partner benchmarks also point the file set at their folder and set the current user. That calls for a separate folder type that those files can derive from. Here a plain function that makes the temp folder is enough. The prefix it takes ("bench") should still keep each benchmark's folder recognisable. I still need to check how this file cleans up its folder.

A few details have to survive the move. The shared median must return 0 for an empty vector, as the current expression does. Sorting in place is probably harmless here, because `ratios` is not read again after the median. The verdict helper must produce exactly "within" and "OVER THE LIMIT", since people grep the stderr line. The copy helper must keep the order of its steps. The copy time must cover only the read and the write, not the fsync, or the ratio against the limit of 3 shifts. Leaving the side file at length 0 also has to stay part of the helper.

The other files change in step. Each includes the new header and drops its own clock and I/O copies. The voucher, document and partner benchmarks move their folder setup and teardown into the shared folder type. The document benchmark's chunked sequential read becomes a shared callable, and its verdict text uses the same helper. Whatever builds these benchmarks must put the header on the include path. Those files probably still need their POSIX includes for `::open` and `::fsync`.

There is no unit test for benchmark code, so the check is a build plus a run. Every benchmark should print the same counters, including `median_insert_less_syncs_per_blockcopy`. The ratios should be in the same range as before, and the same verdict wording should appear on stderr. The skip-with-error path should still trigger when the median exceeds 3. After the run, the temp folders should be gone and the data file back at its original length.